During a feed run, page reading can get ahead of the writers that store items. The reading threads then compete with the writers and the log copies for CPU time, so the backlog of unstored items grows. When writers fall behind, further page reading should give up CPU to them. It should do this without lowering the priority of the task's own thread for good.

Today `collect_entry` calls `pick_article_with` directly on the task thread at normal priority, however many items are read but not yet stored. Raising the nice value in place is not an option. On Linux the nice value belongs to the thread, and an unprivileged thread cannot lower it back, so the task thread would stay slow after the writers catch up. So I plan to run only the read on a short-lived thread of its own, whose nice value is raised by a few steps and capped at 19, and then join that thread. `std::packaged_task` carries exceptions back to the caller. If no thread can be started, the work runs inline at the caller's own priority. If `getpriority` fails, I skip the change. The trigger is a count of items in hand on `FeedRunTally`, kept by an RAII guard.

The test should pin down four things. The work runs on a different thread. The value it sees is the caller's nice value plus the steps, capped at 19. The caller's own nice value is unchanged afterwards. An exception thrown by the work reaches the caller.